Several test files that check behaviour while another computer holds a share lock each carry their own copy of the same small helper. It starts the peer program as a lock holder under the name "PC2", waits for its "ready" line, and lets it go at the end. One slip recorder test drives the peer process by hand instead. When this logic changes, every copy has to be edited separately, and the hand-written version handles its own cleanup. I want one shared helper that every such test uses, so the peer lock holder is started and released the same way everywhere.

Today the recording test file and the slip access test file each declare an OtherComputer class in an anonymous namespace. The constructor starts peerProgram() with "lock-holder", the folder, "PC2" and the caller's lock arguments, such as claim NewKokDummy 7 or hold Printing. It sets ready only if a line arrives within 10000 ms and that line, trimmed, equals "ready". The destructor closes the write channel, waits up to 10000 ms for the process to finish, and kills it if it doesn't. The two copies are the same except for the name of one constructor parameter. The slip recorder test does the same steps inline with a bare QProcess. After recording it closes the write channel and waits for the process to finish, but it never kills a peer that hangs.

The cause is plain duplication. Each test file that needed a second computer copied the class, or wrote it out by hand. I'll move the class into a support header, support/LockHoldingComputer.h, next to the other helpers such as CustomerBuilder and Utf8, and name it LockHoldingComputer. "OtherComputer" says little once it is shared, while the new name says what the peer does. The header takes over the need for TestPaths.h, for peerProgram(), and for QProcess, so those includes leave the test files that no longer use them directly. The slip recorder file still has to be checked for other uses of TestPaths.h before I drop that include there.

A shared test fixture base class is the other option. I'm not taking it, because the tests use the helper at different scopes. Some hold the lock for the whole test. Some open a nested block to release it partway through, as the printing test does before it checks that the record was written after all. The slip access test holds two peers at once. A value type with RAII release fits all of these. The constructor and destructor keep their current behaviour, including the kill fallback.

The slip recorder test changes shape. The outcome is declared first, and then a block holds the printing peer while the recorder runs, so the lock goes away at the end of the block rather than through explicit calls. That also means an ASSERT that fails inside the block still releases the peer, through the destructor, with the same wait-then-kill logic as everywhere else. This needs SlipRecorder::Outcome to be default-constructible and assignable, which I still need to confirm. The assertions on outcome.recorded and the message still run after the block.

Two test names in the recording file contain "TheOtherComputer". I'll rename them to "TheLockHoldingComputer" along with the class. That changes their gtest names, so any filter or skip list that refers to the old names still needs a look. The comments and the rest of the test bodies stay as they are.

No new behaviour needs testing, because the existing tests already use the helper. What they must still pin down is this: each one still asserts other.ready, or the equivalent, before it relies on the lock, and the refusal messages stay exactly as they are now. In the printing test, the row count for Tel1 '099-1' must reach 1 only after the peer has gone. That keeps the release-on-scope-exit behaviour under test. I'll run the whole set of tests for both the recording and slip code to make sure the shared header builds into each test target.